The control panel tests repeat the same helpers in more than one test file: the function that finds a widget by its accessible name, and the function that reads and closes a message box that opens while an action runs. The test in this file also reads a preset's button caption through the old preset-values type, which is going away now that presets, gallery entries and panel fields share one definition type. The tests should share the helpers from a single place and read a preset's caption from the shared definition, so they keep building and keep checking the same things.

Right now this test file defines Named itself. Named walks findChildren<T*>() and returns the first widget whose accessibleName matches. The file also defines MessageBoxDuring, which starts a 20 ms timer, runs the action, accepts any QMessageBox that is the active modal widget and returns its text. The definitions test file has an identical copy of both. The preset checks read PresetFor(...).caption, a std::string_view, and convert it with QString::fromUtf8 and an explicit size. PresetFor is changing to return a Definition whose name is the button caption, a std::string, so those reads no longer compile and the copied conversion code is pointless.

I'll move both helpers into a shared test header under a panel_driving namespace. Both test files include it and pull the helpers in with using-declarations, so every call site stays as it is. I prefer one shared header to keeping per-file copies in sync, because any fix to the message-box polling would otherwise need to land twice. For the captions, I compare QString::fromStdString(PresetFor(...).name) directly and declare the loop variable as const growthplot::Definition&. The comparison still needs the checked preset's name to equal the expected caption, and for every preset a radio button with that accessible name must exist.

The other includes in this file still need a look, to see whether <functional>, QTimer or QMessageBox are used anywhere else here. The helpers' behaviour must not change. Tests that rely on MessageBoxDuring catching an error box, and on Named returning nullptr for a missing name, should pass unchanged. The loop over PresetCount should still find a radio button for each preset's name, and that is what shows the name really is the caption.